When an event file path points at a named pipe instead of a regular file, the .wpb and .wpe readers should refuse it at once with the "cannot open" code instead of waiting on it. A failed .wpb decode should also leave no half-read image behind.

The readers for .wpb papers and .wpe streams probably open whatever sits at the path and read it. A FIFO with no writer would then block the caller rather than return an error. I need to check both open paths (readWpbFile and readOldestStream) and make them return kEventFileCannotOpen for anything that is not a regular file. The stream tests already expect that code for a directory, so a pipe belongs next to that case. Separately, decodeWpb resets `out` at the start but returns early from many points. Only the bad_alloc handler clears anything, and it clears just `layers`. Other failures can leave partly filled fields. Rather than clearing at every return, I'll move the body into an anonymous-namespace `decode` and have decodeWpb reset `out` to an empty WpbImage on any non-ok result.

For the tests, I'll create a FIFO with ::mkfifo in the temp dir, which needs <sys/stat.h>, and assert the call succeeds. Then I'll expect kEventFileCannotOpen from both readers. The test must return rather than hang, which is the real point.